Two zelk-cli processes on the same machine can both start upgrading the box on one port, for example a watch left running in one terminal and a manual upgrade in another. Two upgrades fighting over a box can break it and leave wrong history records. Only one zelk-cli should work on a port at a time. Any other should leave the box alone, say so once, and write no record for it. A port claim should be let go when its holder ends, even if it is killed. Where ports cannot be claimed at all, the user should be warned once.

Right now BenchRunner::StartJob makes a Job for a port and goes straight on to choose the road, with nothing that reaches outside the process. I'll add a claimPort seam to BenchSeams, returning a PortClaim or null with a reason. Job keeps the claim, so the port stays held for as long as the job does. I make it a seam rather than claiming inside the runner because the emulator's benches run as a single process and should claim nothing. For them it stays unset. The Linux and Windows mains set it to ClaimPort and also need an extra {} in their aggregate initialisers. The claim has to go away when the holder ends, even if it is killed. Since this needs checking, the ClaimPort side gets its own test of exactly that.

When the claim fails, the box gets no run and no history record, because a record would be false. In a watch, StartJob will probably be called again for the same port, so portsHeldElsewhere_ makes sure "left alone" is said only once per port. That first time, a "left alone" outcome also goes into ended_, so the exit code shows that not every box was upgraded. If a claim succeeds but comes with a reason, ports cannot be claimed here, and claimsUnavailableSaid_ warns about it once. The runner test should check that a held port gets no requests, no result event and no record, with a single message and kExitBoxFailed.